When a second ServiceDeck window is opened while the first one is still starting the Web service, the second window does not handle that start properly. It should wait for the other window's start within the service's wait hint. It must never abort a start that it did not begin, even when that start runs past the wait. If the window's own start runs past the wait, that start should be ended. The message should say which of these two cases happened. This stops one window from killing another window's server and gives the user an accurate explanation.

Today `Service::startWith` queries the state and returns true at once when the service is neither Stopped nor StopPending. A window that finds the Web service in StartPending, because another window is starting it, reports success without waiting at all. When this window does issue the start and meets EALREADY, it waits as if the start were its own. Nothing records whether this window actually began the start. So any later step that gives up on a start that runs too long has no way to tell "mine" from "someone else's". The failure text in `serviceStartFailure` only ever says the start was interrupted.

My fix is to make a start identifiable. `startService` takes a `platform::ServiceStart` out-parameter. It fills in a mark for a start that this caller really began, and it names the store when the start could not be recorded. A new `endStart(name, mark, status)` ends only the start with that mark. The other test shows that it refuses an empty or foreign mark with ESRCH and refuses a service that has already come up with EBUSY. `Service` remembers its `lastStart`, clears it at the top of each `startWith`, and offers `endOwnStart`. That call fails with ESRCH when there is no mark of its own. I prefer this to deciding by state alone, such as "I saw Stopped, so the start is mine". That guess breaks in the EALREADY race, where this window sees Stopped, calls start, and loses to another starter. A mark from the manager is the only thing that really ties a start to the window that made it.

`startWith` now waits through a StartPending it merely finds, and only calls `startService` from Stopped or StopPending. In `ServerControl::startHTTPSrv`, a start that outruns the wait should be ended through `endOwnStart` only when this window holds a mark. Otherwise the step should leave the start alone and say it was begun by another window. `serviceStartFailure` gains an `ended` flag so that its "still runs" wording matches what happened. A start the store cannot record is refused before anything runs, and the step reports which registry store failed. Separately, the `runsAfterStart` message gets a leading "Программа".

The edge cases map onto the four test cases. First, another window's start is already under way and reaches Running: no start call and no end. Second, the service reads Stopped, then EALREADY because another window got there first: one start call, no end, and the wait still succeeds. Third, another window's start never finishes within the wait hint: no calls at all, and the message "её запуск, начатый не этим окном, не закончился в отведённое время." Fourth, this window's own start outruns the wait: "start Web" followed by "end start Web mark-of-this-start", and the message "её запуск не закончился в отведённое время и прерван."

The scripted manager in this test file has to follow the new interface. `startService` clears the out-parameter and hands out a fixed mark only when the scripted start succeeds. `endStart` records its call together with the mark and returns the scripted stop answer. The web step's waits probably run in a real event loop rather than through `sleepMs`. So the fake clock cannot advance there, and I add a `realClock` switch so that `tickCountMs` reads `steady_clock`. The cases use a 2000 ms wait hint, so each outrun case really takes about that long. The `pause` hook is set to do nothing, to skip the one-second pause after the start.

The test should pin down, for each case, the return value of `startHTTPSrv(true, &why)`, the exact sequence of manager calls, and the exact `why` text. Together these prove that a foreign start is never ended and that an owned one is ended using its own mark.